The packaging code that runs zip and builds sc_loadout.pk3 is hard to follow. Its main flow is interleaved with Windows-only sections and a direct windows.h include. These sections inspect the existing archive, tidy a script left over from an earlier run, and clean up the staged script afterwards. Two POSIX and Windows versions of one check even share a single branch body across the conditional.

I want the platform-specific file handling kept apart so the packaging logic reads as one flow on every platform. Its helpers should be named for what they decide. What a player sees must not change.

Today the packaging source does three things inline, each split by `#ifdef _WIN32`. `LookAtArchiveBeforeZip` asks whether sc_loadout.pk3 is a file. On Windows it uses `GetFileAttributesW` on the long name and tests the directory and device bits; elsewhere it uses `fs::status` and `is_regular_file`. Both paths open the same `if` and share one body, which says "is not a file". `RemoveStagedScript` exists twice in full, one version with `DeleteFileW`/`RemoveDirectoryW` and error codes, the other with `fs::remove` and `WorthANote`. `PrepareStagingDirectory` carries a Windows block that finds the script by `FindFirstFileW`. If the name on disk differs only in case, it deletes that file; otherwise it strips the hidden and system attributes. The file includes windows.h for all of this.

The packaging decisions themselves are platform-neutral: refuse an archive that is not a file or that looks like part of a split archive, run zip, fall back to packing without zip only when zip was not found, check the result, and clean up. I want those decisions to read straight through. The filesystem questions they depend on belong behind a small staging interface with one implementation per platform.

That interface needs three operations. The first looks at a name and says whether it leads to a file, to something that is not a file, or cannot be looked at. The unknown case keeps today's meaning: the archive does not exist yet or cannot be inspected, so zip runs and reports for itself. The second tidies an earlier script before writing. It does nothing on POSIX and does the case-mismatch deletion and attribute work on Windows. The third removes the staged script and an empty `maps`, adding lines to `notes`. I could instead try plain std::filesystem on Windows too. But it would lose the long-name paths through `SystemPath`, the device bit, and the hidden/system attribute handling that zip's behaviour there depends on. So the separate Windows implementation stays.

While I'm here, I'll rename `LookAtArchiveBeforeZip` to `ZipMayUpdateArchive`, since it returns whether zip may run and gives the refusal in `why`. I'll also rename `ZipCannotRun` to `ZipNotFound`, because it tests only `Kind::kNotFound`. The old name invited reading it as covering a zip that exists but cannot be started, which the comment says is deliberately the user's to fix. The includes change with this. The packaging file includes the staging header and, probably, process.h for `CommandResult` and `ProgramIsThere`. The split-archive check now comes from zip_split_archive.h rather than zip_reader.h; I still need to check that the unchanged body of `ZipMayUpdateArchive` compiles against it.

Several edge cases must survive the move. Links are followed when looking at the archive name, so a link to a directory is still refused. On POSIX, `maps` is examined with `symlink_status`, so a `maps` that is a link to a directory is left alone. On Windows the reparse-point check does the same. Files that are already gone produce no note, and a non-empty `maps` is not an error. A case-only mismatch such as `_LOADOUT.GSC` is deleted rather than renamed, because Wine does not treat a case-only rename as a rename. The build must list the POSIX source and a matching Windows source for the staging functions, and anything else that called the old static helpers needs a look.

For tests, the packaging behaviour should be unchanged end to end. A directory named sc_loadout.pk3 is refused with "the existing sc_loadout.pk3 is not a file". A missing archive lets zip run. A missing zip falls back with "zip was not found". On its own, the name lookup should be pinned to its three outcomes, and removal should cover the already-gone, non-empty `maps` and linked `maps` cases. On Windows, a stale upper-case or hidden script should be tidied before writing.